Newell's polygon normal is computed by hand in several places: the polygon projection used for triangulation, the pass that turns faces outwards, and the mesh derivation. These copies can drift apart. Keep one shared computation so every caller gets the same normal from identical arithmetic.

Today `projected` sums the Newell terms over the first `outerEnd` points itself. It then picks the axis to drop from whichever component has the largest magnitude. `faceOutwards` runs the same loop over corner vertices. The mesh derivation has its own file-local `newellNormal` that takes a vector and a count. The cause is simply duplication. One shared header template that takes an accessor `at(i)` and a count covers all three: arrays of points, corner-indexed lookups and `Vector` loops. A fixed vector parameter would force the corner-indexed caller to copy its points first, so the accessor is the better fit.

The lambda returns a const reference, and the template binds `const std::array<double,3>&` to it. That probably requires `Vector` to be the same type as `std::array<double,3>`, which still needs a look. Wrap-around uses `(i + 1) % count`, as before, and the result stays unnormalised, so the drop-axis choice is unchanged. A test should check that the drop axis and triangulation output match the old results for tilted and mirrored polygons, including ones with holes.